When the device goes away in the middle of an exchange, for example when the cable is unplugged, the app shows a "Device read error" box at once. The exchange still waits for the time-out, and only then does a second box say the device does not respond. The exchange should end immediately, the way a time-out ends it, with a single error box that names the link failure as its cause.

Today the main form's failure handler for acpCOMPort only calls ShowError with the link's text. The sequencer knows nothing about the failure. It goes on waiting, and tmMainTimer's silent ticks eventually end it with the no-response box, so the user gets two boxes and a pointless wait. The sequencer is the one that has to end the exchange. I'm splitting the time-out tail of tmMainTimer into EndByTimeOut and adding acpCOMPortFailure. That method returns true only when an exchange is busy and really awaiting, meaning the state is not msNone, msWriteError or msTimeOutError, and the port is still open. In that case it stops the timer and ends the exchange the same way the time-out does.

On the form side, I stash the failure text in FLinkCause while the sequencer reports its outcome. ShowMessageBox adds it as informative text on Critical boxes only, then the field is cleared. If nothing was waiting, the failure is still shown on its own. The headless session and the chain tests need the same wiring. Tests should pin down the following for both read and write hang-ups: a single no-response box with the cause in its detail, no box after it, an end well before five seconds, and a closed port.